Loading a preset gives no feedback when it goes wrong, and can leave the wrong preset marked as current. A file too large to read is skipped silently. Bytes the processor cannot use are handed over anyway, and the file is then marked as the current preset even though nothing changed. Oversized or malformed files should be refused before they are read, the previous preset should stay current, and the user should be told the preset could not be loaded. That message must not crash a host running without a display, and the save-failure message has the same risk today.

Today loadPreset opens the load chooser when the record has no file or the file is missing. Otherwise it memory-maps the file and returns silently if the mapping fails or the size is above the int maximum. If it gets past that, it passes the bytes to presetLoader, which returns nothing, and then calls setCurrentPreset unconditionally. So the manager cannot tell whether the processor accepted the state. A refused or partly parsed file still becomes the current preset in the bar. Separately, the save failure handler calls AlertWindow::showMessageBoxAsync directly, and with no display the framework's message box would crash.

The fix starts with the loader contract. The processor is the one that knows whether the bytes make a valid state, so PresetLoader should return bool: false means it refused the bytes and the state stayed as it was. I prefer this to having the manager parse and validate the file itself. That would duplicate the processor's rules and could still disagree with them. With the bool, loadPreset only moves the current preset when the loader says it applied the state. The loading flag stays scoped around the call as it is now. The header comment and type change accordingly. loadPreset returns bool so callers and tests can see the outcome, and a replaceable load failure handler mirrors the existing save one.

For size, I want one limit shared with the settings store's reader, not the int-max bound, which only guards the cast. So I check record.file.getSize() against storedtree::maxBytes before mapping, which means a huge file is never mapped. I keep a check on the mapped size too, because the file can change between the two calls. The mapped size is still cast to int for the loader, so I need to confirm that maxBytes fits in an int. Every failure path goes through one helper that calls the handler and returns false, which keeps the returns short.

The chooser path also returns false, but it is not a failure and must not show a message. Whatever onLoadChooserResult does afterwards probably goes back through loadPreset and gets its own report, though that still needs a look. The message itself goes through a small helper that only shows the box when Desktop has a primary display. The save handler should use the same helper, so headless hosts stop crashing there as well. The processor's loader, probably applyPresetData, has to return bool now, and setStateInformation has to refuse the same over-limit trees.

Tests should pin down several things. Over-limit states must be refused: too many attributes on the root or on a child, too many children, and too many bytes. Each must fail well under a generous hang backstop and leave a snapshot of the processor unchanged. A state exactly at the limits must still load. On the manager side, a loader returning false must leave the current preset untouched and call the load handler once. An oversized file must never reach the loader.